The copy benchmark compares our copy against `cp -r` followed by `sync`. Today it reports only wall-clock time and the longest stretch without an event-loop turn. It says nothing about how much processor time either side spends. The copier now keeps more work in flight at once, with flushes running side by side and batches overlapping. A faster wall time could therefore hide a large jump in CPU cost. I want each run, and the per-case summary, to also report the processor time each copy used, counting every thread and process involved, so the two sides can be compared on cost as well as speed.

Right now `measure` times each side with `now()` around the work. `copyTickedFiles` runs in-process for ours. For theirs, `run()` launches `cp -r` and then `sync -f` through `QProcess::execute`. `Figures` keeps three vectors: ours, theirs and gaps. The per-run line on stderr and the summary line on stdout print their last values and their medians. There is nowhere to put a CPU figure.

For our copy, the natural measure is `getrusage(RUSAGE_SELF)` sampled before and after. It sums user and system time over every thread of the process, which covers the flush threads and any helpers the copier starts. The exception would be time spent in threads that are still running after `copyTickedFiles` returns. Probably none are, since the copy has finished by then, but that is worth keeping in mind. I could use `clock()` or `CLOCK_PROCESS_CPUTIME_ID` instead. I prefer getrusage because the same call with `RUSAGE_CHILDREN` gives the other side's figure, so both numbers come from the same source and the same units.

For `cp` and `sync`, `RUSAGE_CHILDREN` accumulates only over children that have been waited for. `QProcess::execute` waits for the process, so sampling before the first `run` and after the second should capture both children. The delta matters because the children counter only grows over the benchmark's life. It would also pick up any other child reaped in between, but nothing else runs there. I'll read the "after" value once both commands have returned. I want to keep the samples tight around the timed region: the CPU sample comes just before `t0` and just after `t1`, so the event-gap watch and progress captions sit mostly outside it. That said, the button updates from `showProgress` do run inside the copy call and will count toward ours. That is fair, since they are part of what our copy costs.

The helper takes the `who` argument, adds `ru_utime` and `ru_stime`, and converts each `timeval` to seconds. `getrusage` should not fail for these two arguments. I'll zero-initialise the struct anyway, so that a failure yields zero rather than garbage. The new headers are `sys/resource.h` and `unistd.h`. The latter is already included; I'll move it next to the other system header.

`Figures` gains `oursCpu` and `theirsCpu`. The stderr line appends `varnelo_cpu` and `cp_sync_cpu`. The summary appends `varnelo_cpu_s` and `cp_sync_cpu_s`, as medians, like the times. I'm adding the new fields at the end of both lines so existing keys keep their position, in case anything parses the output. Whatever reads these lines still needs a look to confirm it tolerates extra keys. The alternation of which side goes first stays as it is. The run order does not affect the CPU figures much, though dirty pages flushed by `sync` will show up as kernel time only partly, since writeback threads are not the child's.

There isn't much to unit-test here. The meaningful check is a manual run of both cases: both CPU figures should be non-zero, and `cp_sync_cpu_s` should stay well below `cp_sync_s` on the 1 GiB file, where the time is mostly waiting on the disk. If ours shows zero, the sampling is in the wrong place; if theirs shows zero, the children were not reaped before the second sample.